Two "Stop" buttons in the beacon controls do not behave as a user expects. When the catalog beacon is switched off during a countdown, the "Beacon Intervaltime" status text stays up and keeps ticking down until the last picture is sent, so it looks as if nothing was stopped. Stopping the ACQ/TX beacon halfway through a transmission does nothing until the current wait ends, which can take minutes, and the mode byte still goes out. Stop should take effect at once, the countdown text should go away, and nothing more should be sent. A transmission should also not be attempted while the converter is lost.

The catalog switch-off handler in StationSetup only calls catalog_.setInterval(0). That lets the running countdown finish, which is the intended "one more picture" behaviour. But tick() still writes linktext::beaconCountdown to the status on every second. So the countdown text appears to ignore the click. I want a switchOff() on CatalogBeacon that sets the interval to 0 and clears the status with an empty string. tick() should also write the countdown text only while interval_ > 0, so the remaining countdown runs down silently and sendNext still fires when it reaches zero. Gating on the interval is better than stopping the countdown, because the spec is that one more picture goes out.

AcqTxBeacon::transmit() runs as a sequence of clock_.waitPainting calls: 200 ms, then 14000 ms, then 37000 or 114000 ms depending on the mode. stop() only resets tenMinutes_, stops the timer and posts kAcqBeaconOff. It cannot cut a wait short, so the mode byte still goes out after "Stop". I plan to add a stopped_ flag that stop() sets and transmit() clears at entry. A waitUnlessStopped helper will wait in 250 ms slices and return false as soon as stopped_ is set or waitPainting reports the program's end. That keeps the reaction to "Stop" well under a second without adding another timer. One edge case is a "Stop" that lands inside the last slice: the check right after that slice's wait has to catch it.

While I'm in transmit() I also want it to refuse when the link is lost. It should post link_.lostText() and re-arm the timer for kPeriodMs, so the next period tries again instead of sending into a missing device. Because the gate is held for the whole transmission, prepareSetup should also refuse to open setup while main_.gate().busy(), not only while a reception is under way.

The tests should cover both buttons. For the catalog: after "Stop" the status is empty at once, and a few seconds later it still does not start with "Beacon Intervaltime", yet the final picture is still sent. For the ACQ/TX beacon: press "Stop" a few seconds into the 14 s wait, then check that the call returns within a second of the press, that only the two digitize bytes (36, 36) were sent and no mode byte, that the status reads kAcqBeaconOff, and that nothing more goes out over the following ten-minute periods.